When ending an exam fails because the current answer can't be saved, the exam should carry on exactly as it was. Today a paused exam clock starts running again, and the bookmark boxes do not show their stored state. The candidate loses paused time and sees misleading bookmarks.

In finishExam, I set m_ending, stop tmrExamTime and call SaveBookmarkBoxes. Then I try SaveAnswerByType. If that fails and the exam has not timed out, the code backs out with m_ending = false and calls tmrExamTime->start() without any condition. So a clock that was paused before the candidate pressed End starts running. I will read tmrExamTime->isActive() before I stop it and restart the timer only if it was active. The bookmark boxes also need attention. SaveBookmarkBoxes has already run, and the boxes should show their stored state again, so I call ShowBookmarkBoxes on the failure path. I expect it to redraw from the stored values. The timed-out path stays as it is.

A test should pause the clock and make the answer save fail. It should then end the exam and check that the timer stays inactive and the bookmark box matches its stored value. A second case with the clock running should check that the timer is running again after the failed end.